On Linux, a wall picture file that is empty or not in any readable format is now refused with a message naming the formats the program reads (BMP, PNG, JPEG, WebP). It is no longer refused as "not a bitmap file". Windows still reads only bitmaps. The bad-file tests must expect the right message on each platform, or they fail on Linux.

The bad-file table gives each broken background.bmp case a setup, the message hbmnull for the texture failure, and the expected reader detail. The "empty" and "garbage" cases (the latter 400 bytes of noise whose first byte is 'X') still expect "not a bitmap file". That was right while the SDL picture reader passed anything unrecognised to the bitmap reader. The reader now refuses such a file itself, with "not a picture in a format this program reads (BMP, PNG, JPEG, WebP)". The Windows reader is still bitmap-only and keeps its old text.

I'll pick the expected text once per platform behind _WIN32 and name it in a single constant next to hbmnull. That beats duplicating the two rows under #ifdef. The "missing" case stays nullptr. The bm_then_garbage case still begins with BM, so it probably still reaches the bitmap reader and keeps its own expectation. I should check that. The tests pin the exact detail text on each platform.